Many tests, and one benchmark, create their own scratch folders under /tmp, each with its own name pattern. Several never delete them. The picture texture and prefetch suites, the asset benchmark and the scene-init test all leave folders behind. Every test should get a scratch folder that is created and removed the same way, so runs stop leaving litter and the cleanup code is not repeated in each place.

Today make_test_data calls mkdtemp on its own, fills the folder and returns the path as a string. ShowTest stores that path in data_root and runs chdir itself. TearDown then removes the folder with std::filesystem::remove_all, skipping the removal when the string is empty. Other places repeat the same steps, and some never clean up at all. I want one owning folder type in tests/support/files.h that removes its folder when it is destroyed. With it, make_test_data only has to fill a root it is given and return a bool. The empty orvu.mp3 can go through the shared write_file.

In the header, data_root becomes std::optional<TempFolder>. Each start() can then emplace a fresh folder and enter it. TearDown changes to "/" first and then resets, so we are never inside a folder while it is removed. The scene-init test uses the same steps. TempFolder probably should not be copyable, and a failed creation should leave an empty path. make_test_data already rejects an empty root, and the datagen, bad-inputs and capture suites assert that the path is not empty.